Start-up is slower than it needs to be because the largest skin pictures are decoded on the main thread while the program sets up its windows. The decodes should run on another core during start-up so they are already done when the windows ask for them. If a window asks for a picture while it is still being decoded in the background, it should wait for that decode to finish and use its result, not decode the file a second time. A missing file in the preload list must do no harm.

Today the picture cache's load reads the file's bytes and takes the mutex to check whether an entry with identical bytes already exists. If not, it drops the lock, decodes with loadFromData, premultiplies, then locks again and stores the entry. If a second thread asks for the same path during that unlocked decode, it finds nothing cached and decodes the same bytes again. That wastes only time, since an entry with the same bytes is not overwritten by the second decode. A background preload would make it the normal case: the main thread will often ask for the big picture the preload is in the middle of decoding.

The fix is to record which paths are being decoded and have other callers wait. I will add an unordered_set of in-flight paths and a condition_variable. After reading the bytes, a caller takes a unique_lock and waits until its path is no longer in the set. It then checks the cache, and on a miss marks the path, unlocks, decodes, relocks, unmarks, and calls notify_all. A single global "decoding" flag would make unrelated pictures block each other, which is why the tracking is per path. I keep the decode outside the lock so different pictures still decode in parallel. After the wait, the byte comparison still decides whether the cached image is reused, so a file that changed on disk between the two reads is decoded fresh. When decoding is finished, the entry is overwritten unconditionally and m_bytesHeld is adjusted, which also handles a brand-new entry with empty old fields.

forget currently takes the lock itself. Its callers will now already hold the mutex: the failed-open path and the failed-decode path, which runs after the relock. So forget becomes "called with the mutex held", and the open-failure branch takes a lock_guard before calling it. The erase and notify must run on the failure path too, otherwise a waiter for a corrupt file would wait forever. Ordering them before the failure check covers that.

The preload itself is a small class. Its constructor builds full paths from SkinsFolder() and starts a std::thread that loads each one through the cache, and its destructor joins that thread. It must only be constructed after the QApplication exists, because the image reader depends on plugin paths that the application sets up. The header comment needs to say that. Missing files simply fall through the open-failure branch. Probably the main program should create one around its set-up code with its biggest skin files, which still needs a look.

The test should save a large generated PNG, preload it together with a missing file and a small one, and immediately load the big picture on the main thread. It should then check that the size is right and that the cacheKey matches a later load, proving there was one shared decode. It should also check that the small picture's colour is correct and that the missing file yields an empty image.